Sorting station names under the C locale is slower than it needs to be. The fast case-folding routine that the INI code uses for matching section and key names is private to that file. Meanwhile the station sort folds each name with QString::toCaseFolded, which is much slower for short names. The sort should get the same folded result at the same speed, and the sort order must not change.

Today foldCase sits inside the anonymous namespace of the INI parsing file, next to headerName, sameName and cleanValue. It folds a string one character at a time. ASCII letters are lowered by arithmetic, other BMP characters go through QChar::toCaseFolded, and on meeting any surrogate it gives up and returns s.toString().toCaseFolded(), so its result always equals the full Qt folding. The station sorter in sortedDistinctOrder, on the C-locale path, builds a QStringList of row.name.toCaseFolded() and compares those. Nothing else in the project can reach the faster routine, because of its internal linkage.

I'll move foldCase out of the anonymous namespace, leaving the body unchanged. It keeps the tolvane namespace that surrounds that code, and I'll declare it in the INI header with a comment stating the contract: the same result as toCaseFolded, only faster. sameName stays local. Its comment now refers to foldCase, since it matches names under that folding without building strings. Writing a second folding routine for the sorter would invite the two to drift apart, so sharing this one is better. In the sorter I'll push foldCase(row.name) into a std::vector<QString> reserved to order.size(), and keep the stable_sort by folded strings.

Surrogate pairs are the edge case. The fallback covers them, so the equivalence holds for every input. A test should check that foldCase matches toCaseFolded for ASCII, accented Latin, Greek final sigma and a supplementary-plane letter. It should also check that the C-locale station order is unchanged.